The main frame builds a page's content lazily from a callback it stores when the page is registered. That callback is an opaque closure, so it is hard to see which area builds which page. Each area should instead take its page's first showing through a small explicit interface it implements. The build-once behaviour must stay as it is.

Today TMainFrame::RegisterPage takes a std::function<void()> and keeps it in FBuilders. EnsurePageBuilt exchanges it out and calls it, so a builder that shows the page, and so asks again, finds nothing left to run. TDatabasePagesArea probably registers the Extensions page with a lambda that calls BuildExtensionsPage. I am moving it to a private IPageBuilder base and overriding BuildPageContent(TMainPage) to forward to BuildExtensionsPage. TQueryBuilderArea and TDesignPagesArea get the same treatment.

With an interface, the frame holds a plain pointer, and the build is a named member. One area can also tell its pages apart by the TMainPage it receives, which is how the design area serves both the Design and DDL pages. Inheriting privately keeps BuildPageContent out of the area's public face.

The catch is lifetime. The frame keeps a raw pointer, so the area must outlive the registration. That probably holds, because the areas live as long as the window, but the registration sites still need a look and have to pass *this.

The frame test should keep checking three things with a counting builder: no build before the page is ensured, exactly one build after that, and the built child present once the page shows.